The Gaussian blur benchmarks have fallen behind the blur library. The blurs no longer write into a destination image: they take the host context and a plane they may overwrite, and hand their result to a sink band by band. The spectral path now runs on the vector kernels of a chosen instruction set. The benchmark still calls the old form, measures only one spectral variant, and times sides that probably no longer bracket the crossover. I want the direct and spectral Gaussian timed the way the render calls them, with one spectral entry for each instruction set this processor runs, at sides around the current crossover. Each entry should be reported as a ratio over the direct filter at the same side.

Today `gaussian` hands the shared UHD ramp and a destination Mat to a blur taking (src, dst, size). `gaussian_direct` and `gaussian_spectral` wrap `gaussian_blur_direct` and `gaussian_blur_spectral` in that form. There are fixed `BENCHMARK_CAPTURE` pairs at sides 81, 101, 111, 121 and 141. `main` hard-codes the matching ratio pairs for `RatioReporter`. The blur interface has moved to (PF_InData*, plane, kernel, BlurSink), and the spectral Gaussian now also takes a `VectorIsa`. So this file will not compile as it stands, and it could not time more than one vector path even if it did.

The benchmark should mirror how the render uses the blur. The render's sink receives blocks at an origin and writes them into the output. So I build a `BlurSink` whose ready callback does nothing and whose block callback copies each block into a `blurred` Mat at its origin. `DoNotOptimize` on that Mat stays as it is. The box blur from `kExactBoxSide` on runs its column pass in place, and the spectral Gaussian's row pass overwrites its plane. I therefore cannot feed the shared ramp directly. Each iteration copies `uhd_ramp()` into a private plane first. The copy costs the same in the direct and the spectral runs, so it shifts both times equally and only dilutes the ratio a little. That is more honest than letting a second iteration blur already-overwritten data.

The `PF_InData` is value-initialised, since working memory now comes from the host of `in_data`. Whether a zeroed host context gives the benchmark a usable allocator, probably through some fallback in the host image code, still needs a look before I trust the numbers.

I want every instruction set this machine can run, not just the widest, because the crossover was placed from this measurement. If the crossover should hold on narrower processors, I need to see the spectral times on their kernels too. Static `BENCHMARK_CAPTURE` cannot be conditioned on `runs_here`, so I register at run time. I loop over the crossover sides 21, 31, 41, 51 and 61, register `gaussian_direct/sideN`, and then register `gaussian_spectral_<isa>/sideN` for each entry of `kVectorIsas` that runs here. Each spectral name is paired with the direct name at the same side and the pair is collected. Instruction sets the processor lacks are skipped entirely, because calling them would be invalid.

The name for each instruction set comes from `isa_name` with hyphens stripped, to keep a plain word inside the benchmark name. The sides move down from the 81–141 range. I take that to mean the crossover now sits lower, though I will not write its value into the comment. The comment should keep pointing at `kSpectralGaussianSide`.

`main` then builds the ratio list from the two fixed distance-transform pairs plus whatever the registration returned, and passes it to `RatioReporter`. Registration happens after `Initialize`, which is fine because filters apply when the benchmarks run. The header comment also changes to describe the per-instruction-set names and the plural ratios. The new includes (algorithm, string, utility, vector, vector_isa.h) cover the stripping, the names and the pairs.

To check the result, I want to run the benchmark and confirm three things. Every registered spectral name should have a ratio printed against a direct run at the same side. No name should appear for an instruction set the host cannot run. A filtered run should still produce only the ratios whose two sides both ran.